Two test files each carry their own private copy of a helper that switches the current folder for a test, because the engine works in "~~tmp" of the current folder. The copies can drift apart. I want one shared helper in the test support code that any test running the engine can use.

Today each of the two engine test files defines an identical InFolder class in its anonymous namespace. The constructor records platform::CurrentDirectory() and expects ChangeCurrentDirectory(dir) to return IoStatus::Ok. The destructor changes back to the old folder and drops the result. Any further test that runs the engine would need a third copy. I am moving the class into the testsupport header next to TempDir, which already has a similar scoped-lifetime shape. Then both files can drop their copies and add a using testsupport::InFolder declaration.

While moving it I am tightening two things. The destructor casts the restore call's result to void, so ignoring the status is plainly on purpose. A destructor has no good way to report the failure. I am also deleting the copy constructor and copy assignment. A copied guard would restore the old folder twice and out of order. A test should check that the folder inside the scope is the temp dir and that the original one comes back afterward.